Formatting the buffer should be one edit: a single Undo should bring back the text and caret exactly as they were. Today it is built from selecting everything and pasting over it, which can leave undo behaving differently from one ordinary edit.

FormatBuffer currently calls SelectAll, temporarily forces DelErase on, and then either calls DeleteSelection (when the formatted text is empty) or Paste. After that it clamps the saved caret and calls SetCaret. This probably goes through the undo machinery as a selection delete plus an insert, plus the selection state. Whether one Undo fully reverses it depends on how those entries group. The caller also has to juggle the DelErase flag, and the empty-text case needs its own branch. I want TMemoBuffer to offer a whole-text replace, ReplaceAll(text, caret), that records one TReplaceUndo.

The new method returns early when the buffer is ReadOnly. It remembers the starting caret and clears the selection. It uses RemoveRaw to take out everything from {0,0} to the end of the last line, then uses InsertRaw to put in the new text. It clamps the line first and then the column, and records the start caret, end caret, both ranges and both texts. This handles empty text without a separate path. FormatBuffer shrinks to one call, and the declaration goes in the header. Tests should check that one Undo restores the old text and caret, that Redo reapplies the change, that empty output works, that an out-of-range caret is clamped, and that a read-only buffer is left untouched.